Several watchdog tests set up a second worker installation below the resource folder by hand, each repeating the same path, script and permission steps. This test's setup should use the one shared way of staging such an installation, so the layout stays consistent everywhere.

Today TestWatchdog::init builds the path resources + "/alt/Solvane Worker/bin/render_worker" itself. It writes a shell script there that starts a sleeping helper and appends its pid to the helpers file, then execs the staged worker with --alt. It restricts the script to owner read and execute. The staging installation now offers a helper that does this. It writes the program under a named folder, substitutes "%1" in a "#!" script with bin + "render_worker", applies a mode and, when redirected, writes the version file naming that folder.

This installation is told apart by its first argument, not by the version file, so I pass redirected as false and mode 0500 to keep the current owner read and execute permissions. I replace the embedded worker path with "%1". One thing to check is that bin + "render_worker" is the same file as QFileInfo(stage->executable).path() + "/render_worker", which the local worker variable still uses. The helpers path stays embedded directly. init's QVERIFY should still pass, and the tests that rely on the helper pid and the --alt argument should behave as before.